When a move that is allowed to replace an existing target fails at the rename step, the filesystem layer should report the underlying error to the caller and leave both files untouched. Today this failure path has no test pinning it down, so a regression could silently lose data or report success.

PosixFileSystem takes an injectable set of calls, including rename, and existing tests already use that to simulate kernels where the no-replace flag is missing. What is not covered is the plain replacing case: with Replace::Allowed, move probably issues a rename with flags of 0, and if that fails I want the errno returned as-is. Whether the current code does that cleanly, with no fallback that copies or unlinks, still needs a look in move itself. If it does not, I will fix it there.

I will inject a rename that sets errno to EIO and returns -1 when flags is 0, and passes any non-zero flags through to renameat2. That way only the replacing path fails, and any other route keeps working. The test writes "a" and "b" with distinct contents. It expects move to return EIO and both files to keep their original bytes, so nothing is overwritten or deleted.